The per-chunk deflate logic in ParallelDeflate is welded into the threading code. Compressing one chunk as an open, joinable piece of a stream, checking that it ends at an empty stored block, and optionally inflating it back to verify it all live inside the parallel pipeline's private worker state. None of it can be used or tested without spinning up the whole worker pool. I want the single-chunk deflate-and-verify work available as its own reusable piece. ParallelDeflate should then simply use it. Compression output, failure messages and the checkChunks behaviour must stay as they are.

Today each worker in workerLoop builds a private Worker struct. It holds a libdeflate compressor at level_, a decompressor when tuning_.checkChunks is set, and a lazily allocated buffer for inflating a chunk back. compress() computes the CRC and sizes the output buffer to the compress bound plus the two-byte closing block. It then runs libdeflate_deflate_compress for the last chunk or libdeflate_deflate_compress_nonfinal otherwise. Three failures are reported. A zero result is "ran out of room". A non-last chunk that is shorter than 5 bytes or does not end in 00 00 ff ff "cannot be joined". A failed inflatesBack "does not inflate to its input". inflatesBack appends the empty final block for open chunks and decompresses. It insists on usedIn equal to the stream length, output length equal to inLen, and matching bytes.

The problem is structural. The mechanics of turning one buffer into a joinable deflate fragment are independent of threads, queues and chunk bookkeeping. Yet they are tied to ParallelDeflate::Worker and private member functions. A serial writer, or a test of the join rules on odd inputs, cannot reach them. I'll move all of it into a ChunkDeflater class in its own header. It owns the compressor, the optional decompressor and the scratch buffer. It is constructed from level, a check flag and the chunk size. It exposes bound(inLen) and deflate(in, inLen, out, open, why), returning the length made, or 0 with why filled in.

Passing `open` rather than `last` keeps the class free of ParallelDeflate's Chunk type. The caller passes !c.last. A 0 return doubles as failure, which is unambiguous. Even an empty input yields a nonzero deflate stream, and the open case needs at least 5 bytes anyway. Keeping the CRC and the buffer growth in ParallelDeflate::compress is deliberate, since those belong to the chunk and not to the deflater. bound() must still include the closing-block slack, because verification writes those two bytes after the output. The deflater must keep compressing into capacity minus that slack, so the result stays bound minus 2. I also want the existing messages to stay word for word.

Construction failure changes shape. The old code checked for null pointers after allocation. Now the constructor will throw, and workerLoop catches std::exception and records a failure as before, if failure_ is still empty. That means ChunkDeflater must throw when libdeflate allocation returns null, and the error path in workerLoop stays otherwise the same. The scratch buffer sized max(chunkSize, 1) moves into the class, and a chunk never exceeds chunkSize, so that sizing still holds. The header needs the `<memory>` and `<string>` includes. The ParallelDeflate header has to drop the Worker declaration and inflatesBack, and change compress's signature to take ChunkDeflater&. Its forward declarations probably need updating. The build also has to compile the new source file.

The edge cases are the ones the old code handled. An empty last chunk compresses to a valid final stream. An empty open chunk must still end with the stored-block marker. With checking off, no decompressor or scratch buffer is allocated. The memcmp on inflated bytes is skipped when inLen is zero.

Tests should target ChunkDeflater directly. An open chunk ends with 00 00 ff ff. Several open chunks followed by a final one concatenate into a stream that zlib inflates to the original input. Empty input works in both modes. deflate never writes past bound(). With checking on, round-trips succeed across levels 1 to 9. The existing ParallelDeflate tests should pass unchanged, confirming the output did not shift.